When a radio in a fleet run fails or is cancelled, the result says what went wrong but not what state the radio was left in. A cancel always reads "stopped before the radio had all of the plan", even when the whole write went through. The user cannot tell whether the radio is untouched, half written, or written but unchecked, or that its backup is the way back. Also, two ports whose device paths end in the same name can get the same backup file name. Each failure should say what the radio holds, where its backup is and how to restore it, and every backup name should be unique.

Today ProgramRadio runs its steps (backup read, write, optional verify) through a single step lambda. On failure that lambda records only failedIn, message and detail, and describe() turns those into "message (step: detail)". Nothing in the result records how far the write got. The cancel branch always uses the same detail text, so a cancel during verify, after every block went in, reads the same as a cancel before the first block. The caller can't tell a radio that needs restoring from one that was never touched.

I want the result to record what the radio holds, as far as the job knows: unchanged, a partial write, the whole write unchecked, the whole write but different from the plan, or checked. Alongside that I'll keep the count of acknowledged blocks. To get that count, the progress hook inside step stores the latest done value in a stepBlocks variable, which I reset at the start of each step. After a Writing step I copy it into blocksWritten. If the link completed, the radio holds the whole write unchecked. Otherwise it holds a partial write if any block was acknowledged, and also if the outcome reports returnToChannelTab. That last case covers a failure after the handshake: a block may have been taken even though its acknowledgement was lost, so "unchanged" would be a lie. A verify mismatch sets the differs state, and a passing verify sets checked. With verify off and a completed write, the state stays "unchecked" but ok is true, so no text comes out of it.

The cancel detail then follows from the same data. During verify it says the whole write went in. During the write it gives the block count out of kTransferBlockCount. Before any block it says nothing was written. For the text, I split the old body into describeFailure() and make describe() build on it. It appends the holds text, the backup path, and, only when the radio needs restoring and a way back is given, "to put it back: …". The way back is a parameter because the dialog's wording depends on the cable setup. Results for ports that were missing or given twice get a noRadio flag, and I skip the holds text for them, since no radio was tried there.

Backup names are the second problem. BackupPathFor only checks whether a name already exists. Two ports like /a/radio and /b/radio share a stem, and if they run at once they can both pick the same free name before either one saves. I'll pass the port's place in the run into ProgramRadio as portNumber and put it in the name. I'll also have ReserveBackupPath create the file at the moment it picks the name, so a name can never be handed out twice. If the reservation fails, its error becomes the FileResult. If the save fails after a name was reserved, I remove the empty file so no empty backup is left behind. The new portNumber parameter defaults to 1 and comes before nth, so callers that pass nth positionally need a look.

The dialog needs matching text and a way back into the radios. It should also show these failures, likely through a restore action, and the report probably wants a short word for each state, so I'll add RadioHoldsWord.

Tests should pin down the following. Names from two ports sharing a stem differ and carry port1/port2. A repeat of the same radio gets a fresh suffix. Every reserved name exists on disk. A missing folder yields an empty path and a "Cannot create" error. On the job side, a cancel at block N reports N, a handshake-then-failure counts as partial, a verify mismatch reports differs, and describe() adds the way back only when needsRestore() holds.